In the inventory table, columns are sized purely by flex, so a column with a small share like "Batches" gets so narrow that its upper-case heading cannot fit even one whole word and gets broken mid-word. Headings should wrap only between words while the window is wide enough.

Right now DeskTable::columnSpans splits a row's content width among the columns by flex alone. The gap after a column is 40 when a right-aligned column is followed by one that is not, and 16 otherwise. A flex-1 column such as "Batches", sitting among flex-5 and flex-2 columns, can come out narrower than the word "BATCHES" in the heading font. A heading can wrap between words but cannot break a word, so the heading gets cut. I want a floor: no column narrower than the longest word of its upper-cased heading. The columns still share the remaining width by flex, and the last span still ends exactly at the right edge. When the width is too small for every word to fit, I fall back to plain flex as before rather than overflow.

To measure the word, columnSpans needs the same font the headings are drawn in. Today DeskRow and ProductTableHeading each build that font on their own (12 px, weight 700, 0.5 letter spacing). I'll expose headingFont() and headingWordWidth() and have both call sites use headingFont(), so the measured size and the drawn size can't drift apart. The test uses the inventory columns. At widths 620, 800 and 1400 it checks that every span is at least its heading's word width, that the last span reaches the full width, and that Medicine is still wider than Category. At 200 it only checks that the spans still end at the edge.